A live run today always goes at wall-clock pace: virtual time can only track real time. Users want to change the pace while the run is going, from the web page: real time, a multiple of it such as x10, or as fast as the host allows ("max"). They also want to pause it. At max speed a console menu should still answer at typing pace. The panel should show the chosen speed and the measured ratio of virtual to wall time.

Right now `tick` in the terminal endpoint turns the virtual time elapsed since `virtualStart_` into nanoseconds. It then sleeps in `readInput` until the wall time since `wallStart_` catches up. If the run falls more than `kMaxLag` behind, it moves `wallStart_` forward. Nothing here can scale or stop time. I'll read a shared live-pace state (factor, generation, paused, lastKey, ratio) on every tick. A nonzero factor divides the virtual elapsed time. A zero factor means unpaced, so the tick only polls input and never sleeps.

Changing the factor inside the old baseline would make the run jump or stall. So whenever the pace generation or the effective factor changes, I restart `virtualStart_` and `wallStart_` from now. At max speed, a key pressed within `kTypingWindow` of now makes the factor 1. The effective factor therefore changes twice, once on the key and once after the window, and each change re-bases the clocks. When paused, `holdWhilePaused` spins, still honouring signals and the page's commands. It also holds the stuck watchdog, because a person froze time on purpose and that must not count as stuck firmware. The measured ratio is recomputed once per `kRatioWindow` of wall time. After the monitor closes, `ratioWall_` resets so the monitor's wall time doesn't skew it. Pausing sets the ratio to 0.

The panel gains speed and ratio fields through a shared `PanelSource`, and redraws need a cap at max speed. Tests should pin down three things. At x10, about ten virtual seconds pass per wall second. After switching pace the run neither jumps nor stalls. While paused, virtual time stays put.